Hyperlink addresses do not survive a round trip through RTF. When a document with a link is saved and loaded again, the address comes back changed. Backslashes and braces are lost, characters in the upper part of the 16-bit range are dropped, and some characters come back wrong or vanish. The reader also lets a field instruction grow without a firm bound, and it accepts addresses holding characters the text document keeps for its own use. Link addresses should read back exactly as they were written, stay clean and have a bounded length.

Today, inside a field instruction, the reader drops every escaped symbol: `handleSymbol` returns at once when the destination is `Dest::FieldInstruction`. The writer escapes backslash and braces in the address through `writeText`, so those characters are lost on reading. `\u` values in an instruction are kept only when they fall between 1 and 0xD7FF. That drops the private-use area and everything else up to 0xFFFF, not just surrogates. The URL pulled from the HYPERLINK match only has its quotes stripped. Control characters, U+2028/2029, U+FFFC, U+FDD0/FDD1 and lone surrogates can still reach `m_content->links`. The length bound is weak too. `handleText` checks against 4096 before appending but can overshoot, and `handleByte` appends with no check at all.

The fix has two sides that must agree. On the reader side, symbols in a field instruction go through the same symbol-to-character mapping as body text, then into the instruction instead of the body. `\u` accepts any BMP value that is not a surrogate. Every path that grows `m_fieldInstruction` goes through one bounded helper, `appendInstruction`, or checks `kMaxInstructionLength` directly, and `handleText` truncates after decoding a chunk. The extracted URL goes through a shared `cleanLinkAddress` that removes quotes and reserved characters and cuts the result at `kMaxLinkLength`. The instruction limit sits well above the link limit, so a link the writer emits is never cut short by the instruction cap when read back.

On the writer side, `writeText` in literal mode must emit characters as themselves and escape only `\`, `{` and `}`. Mapping them to control words, as body text may, would make the reader see keywords instead of characters in the instruction. The writer also cleans the href before comparing runs, with quotes turned into %22 first, so `runHref` already matches what the reader will produce. I prefer one shared cleaning function over ad-hoc stripping on each side, so the two cannot drift apart.

Some edge cases. A negative `\u` parameter is shifted by 65536 as before. Zero is still rejected. The `m_ucSkip` bookkeeping after `\u` is unchanged. Bytes delivered through `handleByte` count against the same cap. I still need to check which symbols `handleSymbol` maps and whether any of them, like a non-breaking space, could reach an address. If one did, it would be kept rather than dropped, which is fine.

Tests should round-trip links containing backslash, braces, a double quote (it should come back as %22), a private-use character and a non-Latin BMP character, and check that they read back identical. They should also check that control characters and U+FFFC are stripped, that an address longer than `kMaxLinkLength` is cut to exactly that length, and that a very long instruction made of raw bytes or `\u` values stays within the instruction cap.